The date/time helpers are not laid out the way the project's formatter wants. Several small functions, including IsLeap, LinearInDateRange, IsRussian and NowUtcFileTime, sit on one line. Some argument lists and conditions wrap earlier than the column limit needs, and the trailing comments on the epoch constants don't line up. Running the formatter over the file produces noise, so later edits drag unrelated whitespace churn into review. The file should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The file does its calendar work on one linear count of milliseconds since 1899-12-30. It has helpers like FloorDiv, CivilFromDays, IsLeap and DaysInMonth, plus the DATE/SYSTEMTIME/FILETIME conversions and the formatting functions FormatDateDMY_HMS and FormatDateText. The logic is fine. What is off is the layout. Several one-statement functions are written as single-line bodies. The snprintf calls in the formatters break their argument lists early. FileTimeToLocalDate splits an early-return statement across two lines when it would fit on one. The two epoch constants, kOleEpochUnixDays and kFileTimeEpochOleDays, have trailing comments that start in different columns.

The cause is plain drift from the formatter configuration the project now applies. The other files going through the same pass show the same rules. Short one-line function bodies get expanded into full blocks. Access specifiers get a small indent. Braced initializer tables get re-packed. Argument lists fill out to the column limit before they break. So the settings are probably "no short functions on a single line", a wider column than the current manual wraps assume, and aligned trailing comments. The cleanest fix is to run the formatter and accept what it produces, not to hand-edit toward my own idea of the style. Hand edits would just drift again on the next run.

I could fix only the lines I happen to dislike, or change the formatter config so it accepts the existing one-liners. I prefer neither. Loosening the config would leave the other files inconsistent with this one and would undo the decision the rest of the pass reflects. Partial fixes would leave the file still failing an idempotence check. A single whole-file reformat keeps this file in line with its neighbours.

The risk here is touching anything that isn't whitespace. Three places need a careful look afterwards. In the snprintf calls, the format strings ("%02u.%02u.%04u %02u:%02u:%02u", the Russian date and time strings, and the "%u/%u/%u" form) must keep their argument order exactly as before: day, month, year (month, day, year for the "%u/%u/%u" form), then hour, minute, second. In FileTimeToLocalDate, folding the statement onto one line must keep the three short-circuit calls and the early return false. The constants must keep their values, -25569 and -109205; only the comment column changes. IsLeap, IsRussian, LinearInDateRange and NowUtcFileTime must keep exactly the same expressions inside their new braces.

Nothing else needs to change for this file. No declarations move, no names change, and the header is unaffected. The wider sweep touches other sources and tests at the same time. Whatever non-formatting edits happen there are separate concerns, and I should keep them out of this file's reasoning.

For verification, no new test is warranted, because behaviour is identical by construction. The existing date conversion and formatting tests should still pass unchanged. That matters most for the DMY and Russian/English text outputs, since a reordered snprintf argument would show up there. The other useful check is that running the formatter again over the file produces no further edits. That idempotence is what actually pins down the goal.